The table scene keeps each picture sheet on the device at its full size, even where the frames use only part of it. The rails' sheet is half unused and the pocket lights' about three fifths. This wastes video memory on devices that have little of it. The scene should keep only the part of each sheet that its frames cover, and the picture is read again from its file after a device loss. The table sheet stays whole, because its panel sits below the frame. Drawing must look exactly as before.

LoadMedia now builds each CPicture from media::loadPicture(resources, sheet). The reload lambda calls the same function again when the device is lost, so the full sheet image is uploaded each time. I want one loader that both paths share. It crops the image to the area the frame grid covers: frameWidth times min(columns, frames) across, and frameHeight times the number of rows (frames rounded up over columns) down. Keeping a single lambda for both the first load and the reload means the recovered texture matches the first one. The Desk sheet is excluded because its one-row panel lies below the frame. Cropping it would lose the panel.

The crop must be defensive. I skip it for empty pictures and when the used rect is empty. I also skip it when the used rect already equals the image rect or does not fit inside it, because a grid that claims more than the image holds should not produce a cropped garbage copy. std::max(columns, 1) guards the division, so I need <algorithm>. Frame rects start at the origin, so cropping from (0,0) leaves the frame coordinates valid. I am also counting media loads in m_nMediaLoads, since the kept under-layer key uses it to know when the table picture changed. A test should check that scenes still render identically and that device-loss recovery keeps everything intact.